Importing a large data file into the register is slow. Each reading costs heap-allocated texts for its moment, number and value. Each file's rows also go through a temporary staging table, then a merge, then a join to find conflicts. Imports should take much less time per reading. Behaviour must stay the same: existing readings are kept, differing values are reported as conflicts with both values and sources, and counts still reach the import report.

Today `importFile` builds a `StagedReading` for each row, holding three owned `QString`s: the moment from `readingMomentText`, the reading number and the value text. `stageReadings` then fills the temporary table `staging` for the connection. After that, SQL merges the staged rows into the register and finds conflicts through the `ValuesDiffer` condition, which makes three passes over the data. The staging insert already goes through SQLite's own interface, so the rest of the cost is mostly allocation and the extra passes. I'll make the moment a fixed `char[16]` with a length, written by a helper behind `readingMomentText`. The reading number and value text become `QStringView`s into the loader's texts, which outlive the import, and `takenAtText()` gives back a Latin-1 view of the moment.

The virtual `stageReadings` becomes `addReadings(rows, source, report)`, and each backend looks readings up by key and inserts them in file order within the import's transaction. Checking before writing is sound because that transaction holds the write lock. A file's own repeats must meet the reading its first occurrence added. Tests should pin down that repeats, conflicts noted once per source, numeric versus textual comparison, and non-ASCII value texts all behave as before. Any other backend needs the same override, which still needs a look.